The server's test sources have drifted from the project's formatting style. Several calls, loops and initializer lists run past the column limit, the catalogue test file has a doubled blank line, and one catalogue-swap test declares a string and a mutex that it never uses. This makes the formatter check noisy, clutters reviews with unrelated reflow and can raise unused-variable warnings. The test files should be brought into line with the formatter and the dead locals dropped, while every test keeps checking exactly what it checks today.

Right now the catalogue tests hold a few lines that are longer than the formatter allows. The `Eventually` calls in `KeepsTheCatalogueInServiceWhenTheNewOneDoesNotP...` and `MetadataRepliesCarryValidatorsAndAnswer304` put the lambda and the `10000` timeout on one long line. The range-for over the three metadata targets is wrapped by hand in a way the formatter would not choose. Two blank lines separate `MissingCatalogueGivesAnEmptyPage` from the `Catalogue_Of` helper. None of this changes behaviour, but running the formatter over the tree leaves these files dirty.

`SwapsAChangedCatalogueWholeWhileQueriesRun` also declares `new_page` and `new_mutex` next to the atomics. The query thread only counts into `old_seen`, `new_seen` and `other`, so the test logic does not depend on the two locals. They look like leftovers from an earlier idea of saving the new page under a lock. I'll remove them instead of trying to use them, because the counters already pin down what the test cares about: replies carry either the old or the new catalogue and nothing else. Adding a check that relies on them would widen the scope of a formatting pass. After removal I still need to confirm that `<mutex>` is needed elsewhere in the file before touching includes. I'll leave the include alone for now.

For the reflow I'll let the formatter decide the breaks instead of hand-wrapping. That means the `Eventually` lambda goes on its own line with the timeout after it, and the target list moves onto a line after the `for (` header. Hand-tuning would only drift again the next time someone runs the tool. The same pass touches the other test files in the suite: the bounds test (`Headers_Of`, the refusal case table, `ListensWhereAsked`) and the nginx front test (the `QStringList` of script arguments, the `Fw_Server` construction, `Data_File`, the `Url_Fetch` expectation, the forbidden-target loop). It is cheaper to do them all together than to leave a mixed tree.

The edge cases are all about not changing meaning while rewrapping. String concatenations that span lines must keep every piece and its order, for example the header-block request built from `Headers_Of(20000)` and the over-long query. Each case row must keep its expected status (431, 414, 405, 400). The trailing `.ok` on the `Url_Fetch` result must stay attached to that call. The `const std::string target` loop variable keeps its type, so the `SCOPED_TRACE` output is unchanged.

No new test is needed, since behaviour must not move. The check is that the whole suite builds without new warnings and passes with the same tests as before. A fresh run of the formatter over these files should then report no changes.